The WUA service converts variant dates through a global, swappable hook. Tests have to overwrite that hook and restore it with a guard, which is fragile shared state. Each service instance should carry its own date converter, so tests can inject a failing one without touching globals.

Today `wua::Service` gets its date conversion from a mutable global, `getVariantDate`, which appears to live in the `hooks.h` header. The WUA test swaps it inside a `ScopedHooks` guard to simulate conversion failure. That couples every test, benchmark and recording tool to process-wide state. It would probably go wrong if tests ran concurrently or a restore were missed. The constructor already takes its Ole, OleUtil and logger as dependencies, so the natural fix is to pass the converter the same way, as a `DateConverter` argument. Production-like callers pass `olewrapper::GetVariantDate` from `variant_date.h`.

This file is a scenario assessment helper. It only needs the include and the extra argument. The others change in the same way: the install test, the benchmark and the recorder. The WUA test gains a defaulted `to_date` parameter on `Load`. Its failure test should pin down that a converter returning an error still yields a clean result with no installed patches, rather than an error.